Pictures carrying an ICC colour profile other than sRGB (Display P3 or Adobe RGB JPEGs, Adobe RGB TIFFs, grayscale PNGs with their own gamma) are shown with their stored numbers taken as sRGB, so their colours come out wrong. They should be brought into sRGB when shown and converted. Pictures tagged sRGB, with a broken profile, or with a CMYK profile should look exactly as they do today.

The reading test compares each sample's decoded image against an independent reference, bounded either by a largest channel difference (`tolerance`) or by a mean difference. Nothing in it checks colour management. A profile-aware decoder and one that ignores profiles would both pass, as long as the references were made from the stored values. Once the reader applies the profile through LittleCMS, the reference for a tagged picture has to be LittleCMS's own conversion to sRGB. Matching that alone is not enough, though. If a profile happened to sit close to sRGB, the comparison would pass even when nothing was converted.

So I am adding a `converted` flag to `Sample`. For those samples the test loads a second reference, `ref/NAME.untagged`, holding the colours as stored. It then demands a largest difference of at least 16 from it, so conversion visibly happened. The existing tolerance check against the converted reference stays as it is. New samples cover Display P3 and Adobe RGB JPEGs, an Adobe RGB TIFF and a gray PNG, all marked converted. The sRGB-tagged and broken-profile JPEGs and the CMYK one are listed without the flag: they must still match plain references, proving they are left alone.

The references and fixtures still need generating. The reader entries and the code that reads a bitmap have to hand over the profile and convert after scaling. Other tests need to pin down byte-identical output for sRGB or broken profiles, and that a profile never carries over to the next picture.